When two instances save the same list or ini file without locks, one instance's atomic replace can silently overwrite the other's freshly written content. This is only noticed afterwards, by sleeping and re-reading. The save should not replace a file that changed since it was read, so no other writer's changes are lost.

Today ItemsToTextDatei resolves the link target with regulaer::Ziel, encodes the lines, and hands them to text::DateiSchreiben, which writes beside the target and renames over it. Nothing checks between the read and the rename. Without locks, TBrennliste::Speichern therefore writes blindly, then sleeps and re-reads in NochDa to find out whether its entries survived, retrying up to a fixed count. By then another writer's content may already be gone. The fix is to check just before the rename. DateiErsetzen gains a callback that is run after the temporary file is flushed. If it returns false, the rename is skipped and false is returned with the error text cleared.

ItemsToTextDatei only needs to pass a std::function<bool()> through to DateiSchreiben. That header gets a default-empty parameter, so other callers keep their behaviour. When the callback refuses, the write fails and ItemsToTextDatei throws its usual EFehler. Speichern tells this apart with a flag the callback sets. A stale list means merging again and retrying; any other failure is rethrown. TBigIniFile::FlushFile needs the same treatment through DateiSchreiben directly, comparing a hash of the content it loaded. A test should have a second writer change the file between the read and the save, and check that the save merges that change instead of overwriting it.